Searching "rosam" lists the lexicon entry in the word-context list as "rosa, rosāe, f.", with a macron over the a of the diphthong ae. That spelling is wrong and should read "rosa, rosae, f.". Separately, the starter entry for capere should carry its vowel lengths, so the form table shows forms like "capiō" and "cēpistī".

The test for the word-context list currently expects "rosa, rosāe, f. (Lexikon)" in column 0 of lvwWortkontext after searching "rosam". That expectation pins a wrong rendering. The ae in rosae is a diphthong, and the usual convention is to give diphthongs no macron. Marking the a as long is therefore an error, probably from how the lengths are stored or applied to the starter lexicon entry. The part-of-speech column ("Substantiv") is unaffected. The vocabulary-tree checks that follow in the same test probably need no change either, but I still need to look at them.

I am reworking the starter entries so they carry correct vowel lengths. Then the form table for capere can show "capiō" and "cēpistī" instead of the bare "capio" and "cepisti", and the form-table test checks for the long forms. With that, the rosa header has to come out as "rosa, rosae, f." with no mark on the diphthong, and I change this expectation to match. The tests should pin both facts: real long vowels keep their macrons in generated forms, and diphthongs such as ae stay unmarked in the header. I also need to check other diphthong-bearing entries in the starter data, for example those with oe or au, for the same mistake.